In the payment window, the header fields (Cuenta, Fecha, Concepto and the rest) cap their length. When one is full, a further character is swallowed with no word to the operator, so a keystroke seems simply lost. The grid's cell editor already refuses the same case aloud, with a critical box reading "Campo <name>: admite hasta N caracteres". The header fields should do the same, naming the field in plain words (for example "Fecha", not its dotted label) and keeping the text they hold. Typing over selected text must still replace it.

Today the header fields built in FrmMvPagos::CrearControles only get setMaxLength from kCampos, so a full QLineEdit drops the extra key silently. The grid editor does better through LengthGuard, an event filter that counts what the editor keeps (text minus selected text) plus what is typed. When that goes beyond maxLength it shows "Campo %1: admite hasta %2 caracteres" and consumes the key. The trouble is that LengthGuard is tied to a Grid. It takes the field name from the grid's header row at the current column, which means nothing for a standalone field.

I would rather not copy the filter into the payment form. I will make the guard take a function that supplies the title. The grid overload wraps a QPointer to the grid and reads TextMatrix(0, Col()) lazily, so it still picks up the current column and survives the grid being gone. A new RefuseBeyondMaxLength(field, title) passes a fixed title. Guard still reuses an existing LengthGuard child and only renames it, so calling it repeatedly does not stack filters. The labels in kCampos are unsuitable as names: some are null and Fecha's is padded with dots. So I add a separate name column, with "Fecha", "Número" and so on.

The test should open the window, pick a provider and move to Fecha, then fill it with ten characters, exactly its maxLength. In the first case it presses End and then a digit. That must show exactly one box, "Campo Fecha: admite hasta 10 caracteres", and leave the text unchanged. In the second case it types a new date over the selected text. That must show no box and the field takes the new date. This pins down that the selection counts as freed room.